AllowFrom only understands IPv4 addresses and ranges. A mapping that listens on an IPv6 address cannot admit any IPv6 client, and there is no way to write an IPv6 address or prefix in the list. AllowFrom should accept IPv6 addresses and prefixes alongside IPv4 ones, with the same strictness: anything loose or doubtful is refused rather than guessed at.

Each family should be checked only against its own ranges. An IPv4-mapped client should count as its IPv4 address. This lets dual-stack and IPv6-only mappings be restricted the way IPv4 ones already are.

Today an AllowList::Range holds a 32-bit IPv4 network and a prefix, and Parse takes a comma-separated list of dotted-quad addresses or address/prefix items. Blanks are allowed around items but not inside them, and it refuses malformed text such as leading zeros, signed or hex numbers, host bits beyond the prefix, and empty items. On the datagram side, a client is admitted only through the `admitted` helper. That helper takes the IPv4 address that a client is, or that its IPv4-mapped IPv6 address carries. A plain IPv6 client therefore has no carried address and is always refused, whatever the list says. That is the gap: listening on ::1 is possible, but no AllowFrom value can ever let a ::1 client in.

I will widen Range so its network is a sockets::IpAddress, so that one list can hold both families. I considered keeping a separate IPv6 range list beside the IPv4 one. I also considered storing IPv4 ranges as IPv4-mapped IPv6 and comparing everything as 128-bit values. I reject the second idea because it would let an IPv6 range such as ::/0 or ::ffff:0:0/96 cover mapped clients. That blurs which family decides. I want a mapped client to be judged only by the IPv4 ranges, and an IPv6 "everyone" never to admit one. For the same reason, an IPv4-mapped item written in the list is refused outright, as a range or as an address, rather than quietly read as IPv4.

Parsing IPv6 needs the same strictness as IPv4. The prefix is an unsigned decimal number of at most 128, with no leading zero and no sign. A prefix that fits only the other family is an error, so 127.0.0.1/128 fails. Host bits set beyond the prefix are refused, as in fd00::1/8 or 2001:db8:1::/47. Zone indexes, brackets, a space inside an item, a double "::" and non-hex digits are all refused too. Uppercase and leading zeros inside hex groups are ordinary IPv6 spelling and should be accepted, so 2001:DB8:0001::/48 reads as 2001:db8:1::/48. A bare address means the full prefix for its family, so "::" is ::/128.

Allows matches a client only against ranges of its own family. An IPv4 client never matches ::/0, and ::1 never matches 0.0.0.0/0. A mapped client is first turned into its IPv4 address. Address text that is not a plain address, such as "[::1]", is not allowed. The datagram mapping's `admitted` helper then goes away, since the list itself handles both families and mapped clients. Alongside this, ListenAddress should take a list, with one binding per address. The datagram mapping should then open one socket per binding instead of a single m_socket, so a mapping can listen on 127.0.0.1 and ::1 and admit only ::1.

In the tests I will compare parsed ranges as text, by writing each range's network through IdLookup::AddressText plus "/" and its prefix. That works across both families and also pins down the canonical lowercase, compressed form. Because the test now depends on that function, it needs its header.

The parse table gains IPv6 addresses, prefixes, "::", "::/0" and a mixed-family list. The refusal table gains every loose IPv6 form listed above. I will also put that table one item per line so each case is easy to read. The Allows table should cover prefix edges inside an IPv6 group (/33 around 2001:db8:8000::), family separation in both directions, and mapped clients admitted or refused only by the IPv4 ranges, including when ::/0 sits in the same list.